The emulated machine has no working printer. Software that prints through the parallel port produces nothing, even when the host provides a printer. The host's printer should receive each byte the program prints, at the moment the program strobes the port. This lets output from emulated programs be captured or saved. When no printer is attached, behaviour should not change.

At present MachineBus has a speaker sink and a debug sink, and Machine::attachHost copies both from the host. There is no path to a printer. On a write to kKeyboardPort, the bus only calls tape.writeControl and then falls through to ports.write. A program that writes a byte to the parallel port and then toggles the strobe bit on the keyboard port reaches nothing. I will add a nullable PrinterSink pointer beside the other sinks and set it in attachHost from host.printer.

The strobe has to be detected before ports.write runs. That way printerStrobed can still compare the old ports.keyboardLatch against the new value. After the write the previous latch is gone. The byte to print is ports.lastParallelValue, the last value written to the parallel port. I still need to check that the ports code records it there and that printerStrobed fires on a single edge only. If it fired on a level, rewriting the same control value would print the byte twice. A null printer must skip the check completely. A test should write a data byte, then toggle the strobe, and expect exactly one printByte with that byte. A second identical write to the keyboard port should print nothing.